The panel screenshot tests push the integrations section into its "login item on" and "velto command link taken" states by setting view state directly, with a hand-copied error message. So the goldens can show a state or wording that the real services and model would never produce, and they can drift from the app without anyone noticing. The shots should show what the panel looks like when the login item really is on and a real install of the velto command finds another program at the link's place. A leftover debug print in the sharp-screen test also needs to go.

The shared setup of `ScreenshotTest` refreshes the harnesses and then calls `integrations.setLoginItem(LoginItemState::on, ...)` and `integrations.setCommandLineTool(CommandLineToolState::taken, "Another program is there now. Remove it, then install again.", false)`. It also calls `integrations.setAgents` with a codex failure. None of that goes through `LoginItem` or `CommandLineTool`, so the screenshot only shows what the test claims. That "taken" text is the same string the administrator link path produces. It is being pulled into one `CommandLineToolError::takenMeanwhile()` so the wording lives in one place, and a test that hard-codes it would miss any future change.

I'd rather drive the state from the service layer. In `SetUp`, before `PanelFixture::SetUp()`, I set `services->loginItem` to a `LoginItem` over a stub `LoginItemService` that reports `on`. The ordering matters because the base fixture probably builds the model and panel from `services`. I construct it with `true` for the settled-location flag. I set `services->commandLineTool` to a `CommandLineTool` over a stub `CommandLineLinks` that says an entry exists but `destination` is empty, meaning something that isn't our link occupies the place. It uses a fixed source path under `/opt/Velto.app/...` and `CommandLineTool::standardLink()`. The stub's `link` and `linkAsAdministrator` do nothing. Then the shared state runs `model->installCommandLineTool()` so the panel reaches "taken" the way a user would.

Some things need checking. I need to confirm that the tool reports taken from this stub state and doesn't try to link, and that the message and the meaning of the old `false` flag come out as the goldens expect. The agents failure row is no longer injected, so the agents part of the panel may look different. The goldens probably need regenerating, and I should check they still show what we want.

In `SharpScreen`, the `std::cerr` line printing screen count, screen name and frame x is debug output and goes. The tests should keep pinning the device pixel ratio of 2.0, the 720-pixel width, and the golden match for each panel state.